The postings number encoding (one to three bytes, with a tag in the lead byte) is spelled out separately in the writer and in the stream-length reader. A format change in one can silently break the other. The writer and the reader should share one definition of this encoding so they cannot drift apart.

In StreamLength, the `number` lambda decodes a posting number by hand. A lead byte below 0x80 is the value itself. Below 0xC0 it takes one more byte, masked with 0x3F and shifted by 8. Otherwise it takes two more bytes, shifted by 16. The writer has its own PutPostingNumber and AppendPostingNumber with the same tag rules. I want a single postings format header that both sides include. The reader then asks PostingNumberLength how many bytes the number takes, lead byte included, fills a buffer of kMaxPostingNumberBytes through the block-aware `byte()` reader, and calls GetPostingNumber. I keep `byte()` for the input because the bytes can cross block boundaries, so I can't decode in place.

The builder/source.h include probably isn't needed here any more. This file gets the format header and text/utf8.h instead. On the writer side, the range check moves into a small wrapper that still throws WriterError for values above kMaxPostingNumber. Entry sizes use the shared constants, and the two-byte entry count is written through the format helpers. A test should round-trip values at the encoding boundaries (0x7F, 0x80, 0x3FFF, 0x4000, kMaxPostingNumber) through the writer and StreamLength. It should also check that StreamLength returns the same length as before.